The sources don't follow one layout. Some files use four-space indentation and flush-left access specifiers, others two spaces. Calls and declarations are wrapped well short of the line width the rest of the code uses. Continuation lines and trailing comments are sometimes off by a column. Reviews get noisy because every touched line also drifts in layout. I want the affected files, including the game-resource update status and its tests, reformatted to the project's single style. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the update status file mixes wrapping choices. The constructor of CUpdateGameResStatus splits its parameter list after the target version even though the patch list pointer would also fit on the first line. The second parameter of Scan is indented one column short of the opening parenthesis. The Step struct's trailing comments sit one column further out than needed, and the comment after the FileMd5Reader named again sits one column past the comment on the next line. The find_if calls in OnFailed and OnDone break inside the argument list rather than after the assignment. The ternary that picks the retry base from retryBases_ or the second server URL spreads over three lines. None of this is wrong, but it is not what our formatter produces at the wider column limit the project is moving to.

Other files show the same drift more strongly. The test helpers for writing PNGs and copying folders use four-space bodies. The browser host test puts "protected:" at column zero instead of one space in. ReportDiskFull wraps its PostStatusReport call across four lines. The header for the update status has its own two-line constructor declaration and a misaligned comment after pauses_.

I want to fix this by running the formatter over these files and accepting its output, not by adjusting lines by hand. Hand edits would just produce another personal layout that drifts again. A mechanical pass gives something anyone can reproduce and a check can enforce. I also want this change to contain only whitespace and line breaks. Mixing in renames or comment rewrites would make it impossible to review as "no tokens changed". So I leave odd spots alone for now. The comment in Scan's Step struct and the retry comment in OnFailed keep their wording, and only their placement moves.

A few spots need care. The snprintf in Scan takes its format from engine_texts::ByLanguage. The formatter moves that argument to its own line and keeps index and count after it, which is fine as long as the argument order is untouched. Trailing comments get realigned as a group, so pauses_ and outOfSpace_ in the header end up in one column. String literals, including the status texts and the disk-full log line, must come through byte for byte. I should check that the formatter does not split or join any of them. Preprocessor lines and the anonymous-namespace closing comments should stay as they are.

Everything that includes these headers only sees whitespace differences, so no callers need edits. The declaration of the CUpdateGameResStatus constructor collapses to one line and the definition rewraps after the patch list pointer, and they have to stay in sync in signature. They will, because nothing but layout moves. The CUnZipStatus constructor likewise becomes a single line with the same initializer list.

For verification there is no new behaviour to test. The existing tests, including the browser host and PNG helper tests, should build and pass unchanged. A diff that ignores whitespace should come out empty. The useful addition is a format check in the build, running the formatter in dry-run mode over these files. That pins the layout down, so the next edit that drifts is caught before review.